When the window first appears it is not centred on screen once its frame is counted. It is centred when it loads, but its frame is changed when it is kept off the taskbar, and after that the whole window, frame included, sits off centre. It should appear centred, frame and all.

Today `OwnerKeeper::nativeEventFilter` passes each message to `HideFromTaskbarOnShowWin`. On a `WM_SHOWWINDOW` that shows the window, that function restyles it into a dialog frame with `SWP_FRAMECHANGED`. The window was centred once when it loaded, before that restyle, so the new frame probably throws the outer rectangle off centre. Qt's own `frameGeometry` likely still reflects the old frame, so moving the window through Qt would centre the wrong rectangle. Instead, I will make `HideFromTaskbarOnShowWin` return whether it acted. The first time it does, I will call a new `CentreFrameWin` with the client size in device pixels (`size() * devicePixelRatio()`). That function asks Windows for the real outer rect through `AdjustWindowRectEx` and centres it on the primary monitor.

A `m_centred` flag limits this to the first show, so a window the user has moved stays where it is on later shows. If `AdjustWindowRectEx` or `GetMonitorInfoW` fails, the window is not moved. The test should measure with `GetWindowRect`, not Qt's stale frame geometry, and allow one pixel either way from the screen centre.